OSC complaints about bad commands, such as a path that names no source or parameter, go only to stderr today. A performer who has no terminal open never sees them. These reports should reach the app's on-screen message area, still rate-limited the same way and counted when held back. Other users of the rate-limited report should keep printing to stderr as before.

Right now RateLimitedReport::Report makes the text printable, runs it through Admit for pacing and the held-back count, and prints any admitted line to stderr. Some callers want the paced line on screen instead of in a terminal. The screen is drawn from the main loop, while reports may arrive from the OSC thread, so the report can't hand lines straight to the display. I'll add a per-report mode, set once, that stores the admitted line in a mutex-guarded slot in place of printing it. A taker call returns the line once and clears it. Controllers turns the mode on for its OSC report, and UpdateControllers will drain it and show the line. I leave Admit and the pacing untouched, so held-back lines still fold into the next admitted one.

If two lines are admitted before anyone takes the first, the slot keeps only the newer. That is acceptable because the screen shows one message at a time. The test should pin that nothing reaches stderr in this mode. It should check that taking from an empty slot returns false and that a line is taken exactly once. A line that arrives too soon is refused and left out of the slot. The next admitted line should carry the "(and 1 more like it held back)" suffix.